Show keys are taken by the program before the focused widget sees them, unless that widget types text. This breaks two things. When a slider, list, table or chooser has the focus, its arrow, Home and End keys are eaten by the show, so the host cannot move it with the keyboard. And a presenter clicker's Page Up and Page Down are dropped while an entry has the focus, because the host holding the clicker cannot see what is focused. The wanted outcome: a focused slider, list or chooser keeps the keys it moves by, and the clicker's two keys reach the show wherever the focus is.

Today ShowKeyFilter looks up the operation for a key. It then passes the key through only if types_text says the focus widget, or the widget itself when nothing has the focus, is a text entry. Everything else is taken whole. That is what stops Space from clicking a focused button. But it also means a focused QSlider or tree list never gets Left, Right, Up, Down, Home or End. In the other direction, inside an entry every key is left alone, including Page Up and Page Down, which are what a clicker sends for its arrows.

I'll add a second check, moves_within. It is true only for the six movement keys and only when the focused widget is a QAbstractSlider, QAbstractItemView or QComboBox, so those controls keep their own movement. Buttons and check boxes still get nothing, and Space stays a show key over a list. I'll also add is_clicker_key for Page Up and Page Down, and it overrides both exemptions. I'm not widening types_text instead, because that would give sliders Space and letters too. Page Up and Page Down also lose their normal paging in entries, lists and sliders. That trade is deliberate: the clicker matters more.

The tests should pin down several things. Arrows, Home and End should move a slider's value and a tree's current row with no show action clicked. Page Down and Page Up should fire the show from a slider, a tree, an entry and the game selector. The existing entry test must drop its expectation that Page Up and Page Down do nothing there.